Looking up a column by name must match case-insensitively and otherwise exactly. A name like "ab" should be found as "AB" or "aB", but never as "@b" versus "`b", "^b" versus "~b", "[b" versus "{b", and never by a name of a different length. When several links share the name, only the first should be reported. I want this guaranteed by a test that checks the lookup against the library's case-insensitive text comparison.

FieldExists decides whether a column name resolves to a link. It takes a name, a second string that is empty here, several flags, and an output vector of link numbers. I still need to check how it compares names. I suspect a shortcut that folds case by ignoring the 0x20 bit of the first byte, or one that checks a prefix without checking length. Either would make '@' equal '`' and "ab" equal "Ab_". Whatever the comparison is, the reliable reference is rtl::SameText. Testing against that oracle is better than hand-listing a few cases, because an oracle doesn't miss pairs I didn't think of.

So the test is randomized with a fixed seed, 46, so failures reproduce, and runs 2000 rounds. Each round builds a NamedLinksAO with one to six links drawn from a pool. The pool holds letter-case variants, the non-letter byte pairs that differ only in the case bit, a longer name "Ab_", short names, names with the letters reversed, and UTF-8 Ä/ä. Each link also gets a random boolean whose role is unclear to me but which shouldn't affect matching. The probe is drawn from the same pool. I don't assume how the UTF-8 pair should match; SameText decides.

The test pins down two things. The returned count is 1 if any link matches, else 0. The numbers vector holds exactly the index of the first matching link, or is empty. Duplicated names in a round check that only the first is reported. On failure, the message prints the probe and the link names so the case can be read off directly.